The note in the database dialog, which explains how to enter a shared PostgreSQL server address and where the password goes, lays out poorly. Qt chooses where the lines break, so the example address can split at an awkward place and the text can end up cramped. The note should read as three clear lines, with the example address kept whole. The dialog should never be narrower than 560 pixels.

Right now `DatabaseDialog` calls `resize(560, 0)`, which only sets a starting size and leaves the height to the layout. The note is one long string with `setWordWrap(true)`. A word-wrapped `QLabel` inside a layout depends on height-for-width, and Qt decides where the lines break. Chinese text can break between any two characters, so the result depends on the font and the dialog width. The `postgresql://…` example can land across a break, and the height the dialog settles on may not suit the wrapped text. I could try adjusting height-for-width or calling `adjustSize`, but that stays fragile. Choosing the breaks myself is simpler and gives the same result every time.

So I'll add explicit `\n` breaks: one line about sharing templates through a server, one line with the example address and the `?schema=` hint, and one line about `~/.pgpass` and `PGPASSWORD`. I'll tidy the wording a little while doing it. Then I'll drop word wrap so the label takes its natural size, and replace `resize` with `setMinimumWidth(560)`. That way the dialog can't shrink below 560, but it can still grow if a wide font makes the longest line longer. The note stays selectable with the mouse. A check should confirm that the dialog's size hint is at least as wide as the label's longest line, so no text is cut off.